The program view, the editor meant for very long programs, still cannot do several things the older text box does. Lines sent to the machine are not struck through. Received text is not grouped into Undo steps. Selections cannot be printed, Replace All replaces nothing, and the clipboard carries only plain text. This makes the view unusable for DNC sending and receiving, which is its main job.

Right now, most of the view's part in the document interface does nothing. strike, clearStrikes and strikes do nothing or return empty, selPrint ignores the printer, and replaceEvery returns 0. appendText ignores sameStep, so every received piece becomes its own Undo step. cut, copy and paste sit in this file and handle only plain text. I will keep the struck ranges as sorted byte-offset marks beside the buffer. They are not edits, so they raise no Change and are never saved. paintLine draws them over each line after the text runs, using the same xs column table, so the strike lines up with the glyphs. The clipboard code moves to its own file, because copying as RTF needs a size limit and is better kept apart.

Joining appends into one step has a catch. Any other edit must end the open append step. Otherwise a key typed right after a receive would be undone together with the received text. So typeCode closes that step before it inserts the key. Tests should check that Undo after a typed key takes back only the key. They should also check that adjacent marks merge, that strikes converts offsets back to the same positions it was given, and that marking leaves the modified state unchanged.